Screen reader users probably hear each new message in the open conversation twice. The text edit already reports inserted text on its own, and we raise a second, hand-built notice on top of it. Each message should be announced exactly once, through the transcript's own insertion event, so listening to a busy chat stays bearable.

Right now `showMessage` appends the run, scrolls to the end and then calls `render::announce`. When the transcript is visible and accessibility is active, that builds a `QAccessibleTextInsertEvent` at `transcriptLength(TEXT)` holding `shown::nameInText(name) + ": " + decodeEntities(body)` and pushes it through `QAccessible::updateAccessibility`. The `QTextEdit` probably already emits its own TextInserted event when the cursor inserts text. So a listener gets the message twice: once from the widget, with its paragraph separator, and once from us, without it. I'm dropping `announce` entirely, along with its declaration and the `QAccessible` include, rather than trying to dedupe or suppress the widget's event. The widget's event carries the real inserted text and position, so it is the better source. The visibility guard that kept hidden conversations quiet goes with it, and that behaviour now rests on the widget's own reporting.

Any other callers of `render::announce` need checking before the declaration goes. The test needs an AT-SPI bus, so it skips without `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It installs an update handler, switches to the second tab and receives an encoded IM. It must then see exactly one TextInserted event, attributed to `imView1`, reading "alice: again" plus U+2029. A leftover duplicate would make that comparison fail.